Looking up a commander's equipment by slot kind is far too slow. Each item lookup walks the unit's slots one at a time, and each step looks up the type's slot mask again and rescans it from the start. Callers that list every hand, head or misc item do this once per index until they get zero. Armor and weapon evaluation runs this constantly, so the cost adds up. I want slot kinds and held items worked out in one pass per query, with results identical to today's, including lost-arm and lost-head handling.

Right now `typeslotkind(mnr, n)` calls `gettypeability(mnr, 182, -1)` on every call. If that gives nothing usable, it falls back to a default mask chosen by `MF_NOITEM` or `MF_MOUNTED`. It then walks bits 1 to 17, skipping set bits until it reaches the nth one. `unitslotkind` asks for type slots 0, 1, 2… in a loop capped at 100 until it gets 0. Along the way it drops the first hand if the unit has `AF_LOSTARM` and the first head if it has `AF_LOSTHEAD`. `nbrslotsofkind` does the same kind of walk. `comslotitem` goes over the eight item slots and calls `unitslotkind(b, s)` for each one. Its callers then call `comslotitem(c, kind, k)` for k = 0, 1, … until it returns 0. The cost is nested loops of repeated mask lookups, far more work than the answer needs.

The cause is that the per-index functions are the only primitive, so every consumer rebuilds the whole slot list just to pick out one element. I will turn it around. A file-local helper computes the full list of slot kinds for a type in one mask lookup and returns the count. A second helper filters that list for the unit's lost arm and lost head. Both go into a caller-supplied array of 17, which is enough because only bits 1 to 17 can produce a slot. The public `typeslotkind`, `unitslotkind` and `nbrslotsofkind` become thin wrappers over these helpers, so their signatures and results stay the same. Out-of-range n, including negative n, still gives 0.

I could instead cache the mask per type, or memoise the kinds somewhere. But the mask can depend on per-type abilities, and a cache would have to be invalidated. A small stack array filled once per query costs little and carries no state. Callers also need the items themselves, not just the slot kinds. So I am adding a function that fills an array of up to eight items of a given kind, packed in slot order, and returns the count. It matches exactly what `comslotitem` yields for n = 0, 1, …. `comslotitem` keeps working and uses the same unit slot array.

There are some edge cases to keep. A mask of exactly 1 still means no slots. A unit index out of range still gives 0. A commander without a body (`combody` < 0) still gives 0. Slots holding an invalid item are skipped, but they still take up their position, so kinds stay aligned with `com[cnr].item[s]`. Bounding the item loop by the unit's slot count matches the old behaviour, because past the last slot `unitslotkind` returned 0, which no real slot kind equals. The output array of eight cannot overflow, because the loop stops at eight slots.

Other places need to change with this. The armor listing, the melee and hand-item collection, and the kind-weapon helper all loop over `comslotitem` and should switch to the new bulk call. The header needs the declaration with a comment saying that it is the packed form of `comslotitem`. The head armor case only looked at the first three heads, so that cap has to stay when the caller changes.

Tests should compare the old and new functions over many units. They should check that the bulk list equals the `comslotitem` sequence for each kind. They should check the lost-arm and lost-head skipping, which drops only the first matching slot. They should cover the default masks for no-item, mounted and ordinary types, the mask-equals-1 case, empty slots that sit between filled ones, and negative or too-large n.